The 1080p image preprocessor benchmark leaves growth costs inside the timed loop. Only one exchange is done before timing starts. The loop keeps each answer alive until the next one is made, so the processor needs two answer buffers, and the second one is probably allocated and faulted in during the timed phase. The timestamp also starts at zero, so request sizes may change as it grows. I want the untimed warmup to cover every one-time growth, so that the per-exchange timing and fault counters show only steady state. The warmup faults should still be reported on their own.

Right now the benchmark makes one untimed call to runImagePreprocessor and records its faults as first_exchange_faults and first_exchange_peer_faults. It then enters the paired timing loop with `previous` empty. Inside the loop, each answer is held in `previous` until the next one arrives, so two answer buffers are live at the same moment. The single warmup exchange only brings one of them into the processor's pool. The second buffer probably gets created and faulted in on the first timed iteration, which inflates faults_per_exchange and the timing. Separately, `timestamp` starts at 0 and is incremented, so if the timestamp affects the serialized request size, the first requests are smaller than later ones and the segments may have to grow again mid-run.

The fix is to run two untimed exchanges. I keep both answers alive at the same time, so the pool really ends up holding two distinct buffers. Then I release the first answer and seed `previous` with the second, which matches the state the loop is in after any iteration. Running the first exchange twice while dropping the result in between would not work, because the same buffer would be reused and the second buffer would still be missing. I start the timestamp at a realistic epoch value in microseconds, as real frames carry it, so every request has the same size from the start. This assumes the encoding is variable-length, which I should still check.

If either warmup call returns null, I skip the benchmark with "no answer", as the code does today. The fault counters need to wrap both calls. Their names change to warmup_faults and warmup_peer_faults, so the header comment has to change with them. Any script or dashboard that reads the old first_exchange_* counter names probably needs an update too.

To check the result, faults_per_exchange and peer_faults_per_exchange should stay near zero in steady state. Most of the growth faults should now show up in warmup_faults rather than in the timed region. ratio_memcpy should also no longer carry a one-off allocation in its first timed iteration.